The About dialog needs to credit the stroke-order data the program now ships in dat/Strokes.db. It should name its source, hanzi-writer-data 2.0.1, its Arphic Public License, the licence text in dat/ARPHICPL.TXT and cnchar-order. The licence note should wrap at the width of the credits box and show in full inside the dialog, not be cut off or widen the window.

The About dialog fits Memo1, the credits box, to its text, and then fixes the dialog at its size hint. The stroke data's source and licence need a notice of their own. I am giving the dialog a word-wrapped label, LabelLicence. A wrapped label left to the layout would probably choose its own width and could stretch the fixed dialog or come out too short. So after fitToText I set its fixed size to Memo1's width and to heightForWidth at that width. That way it lines up with the credits and every line shows.

The test should check that the label names Strokes.db, hanzi-writer-data 2.0.1, the Arphic Public License, ARPHICPL.TXT and cnchar-order. Before comparing, it removes U+2060, because the text probably carries word joiners to keep these names from breaking across lines. It should also check that the label is as wide as the memo, at least as tall as heightForWidth, and fully inside the dialog's rect.